The document window has no way to reach the new marking feature from the menu bar, and there is no way to write out the PDF together with its marks under a different name. Users want a Marks menu listing the marking commands, and a "Save a Copy..." item in the File menu. Without these, marks can only be made or kept through other routes, and the user cannot produce a marked copy while leaving the original untouched.

DocumentMenus builds the menu bar from MyDocument. The File menu currently runs from the export items, through a separator, to Print and Close. Edit ends with the find commands, and View comes next. MyDocument now offers saveACopy(), which writes the PDF with its marks to a file picked in a save dialog. It also offers markCommands(), a MarkCommands object owned as a child of the window. Neither is reachable from the menus yet. I'll place "Save a &Copy..." right after the separator and before Print, with an empty QKeySequence so it claims no shortcut.

For the Marks menu, I'll build it between Edit and View only when markCommands() is non-null. The pointer starts as nullptr and is set up in setUpMarks(). That call now runs before DocumentMenus is constructed, so normally the menu appears, but the null check keeps the menus working if marks are ever not set up. I'll fill the menu with marks->menuActions() rather than duplicating each command here, so the set of mark actions stays in the class that owns their logic. The object name "marksMenu" gives tests a handle. A test should check that the Marks menu exists with those actions and sits before View, and that File contains Save a Copy just before Print.